Several unit tests in the codec's test suite pin down internal details rather than observable behaviour. They cover the encoder's LSP quantiser, the LSF rearrangement helper and the ACELP codebook search's handling of equal correlations. Each depends on hand-picked inputs, exact numeric offsets or captured console output, so it can break on harmless internal changes. These tests should be dropped so the suite guards what callers rely on without locking in incidental arithmetic. The remaining analysis, reconstruction, filter and gain tests should stay as they are.

In this file, the quantiser test fills four frames of memory with `kLsfReset` and runs `enc::QuantiseLsp` four times on a fixed set of LSFs. It captures stdout and requires it to be empty. It checks that `p0` lies in [0, 256) and `p1` in [0, 1024), and that each quantised LSF lands within 0.06 of its input. On the first frame only, it hand-shifts the memory and calls `ReconstructLsf` with `p0 >> 7`, `p0 & 127`, `p1 >> 5` and `p1 & 31`. That checks the bit split between the encoder and the decoder, plus a particular order of memory updates. The 0.06 tolerance and the stdout check are tied to how the quantiser happens to behave today, not to any contract.

The sibling tests follow the same pattern. The `RearrangeLsf` test asserts an exact 0.00035 nudge on each side of a crowded pair. The codebook test solves a triangular system by hand to build a target whose backward-filtered form has tied peaks, then expects positions 0, 1 and 37. Both encode tie-breaking and step sizes that the round-trip tests could cover at a coarser level.

I'm deleting these tests rather than loosening them. Each loosened version would still depend on the same hand-built inputs, so it would stay fragile. The remaining round-trip tests, such as LSF reconstruction with its memory shift, `LpToLsp` root search and gain recovery, are untouched. Helpers these tests used, such as `LsfToLsp`, may now be unused in this file; that still needs a check so nothing is left dangling and no unused-code warnings appear.